Snapshot creation times always come from the real system clock. That means tests can't check which timestamp a new snapshot gets, or how snapshots are ordered by time, without sleeping or guessing. We want a way to get a filer whose snapshots take their creation time from a clock the caller supplies. The process-wide filer should keep using the system clock.

Right now the process has one Filer, a function-local static returned by CurrentComponent(). Its FilerSnapshots::CreateSnapShot calls VolumeStore(*disk).Create(name) and never passes a time, so the store picks the creation time itself. A test has no control over that value. Two snapshots made within the same second also can't be told apart reliably by time. I want the time injected instead. Filer takes a platform::Clock& and passes it to each FilerSnapshots it creates. CreateSnapShot then calls Create with clock_.NowFileTime(). CurrentComponent() builds its static Filer from platform::SystemClock(), so production behaviour is unchanged. I'll add a factory, MakeFiler(clock), that returns a separate Filer, so tests don't have to swap out the process-wide singleton. The volume store's Create needs the extra parameter, and any other callers of it probably need a look.

The test builds a filer on a FakeClock and creates snapshot "first". It advances the clock by one second and creates "second". Then it enumerates the drive's snapshots and checks that there are exactly two, that "second" comes first, and that each creation time equals the faked instant exactly. That pins down both the injection and the newest-first ordering.